Two demo player tests check the wrong thing for list steps. The check that each scroll-arrow click lands on the list's vertical scroll bar compares the point against the bar's geometry in the wrong coordinates. The action-code aiming test builds list steps that already start on the expected entry, so set-up answers them. Both tests should check the intended behaviour.

In listEntryBelowTheViewScrolledTo I currently map each click but the last from w->Screen into the list's coordinates and test it against verticalScrollBar()->geometry(). But geometry() is relative to the bar's parent, and in a scroll area that parent is probably an internal container rather than the list. So the comparison mixes coordinate systems and can pass or fail for the wrong reason. Mapping the click straight into the bar and testing bar->rect() asks the real question: does the click fall on the bar? It also no longer depends on how the bar is nested. The check that the point lies inside a.area stays as it is.

In aimByActionCode the record sets no initial text. For an 'L' code, setUpAnswered compares the list's starting row with the expected pick, so the set-up can already answer the step and the aim I want to test never runs. Giving 'L' codes initialText(1) should start the list away from the expected entry. I still need to confirm that line 1 really differs from the expected entry. Other codes keep their current set-up. The test should then show that list codes are aimed at their entry, including for a first step that is aimed before the window is shown.